The scan controller cannot prepare a normal test. Nothing builds the device context for the chosen drive, starts the test log, sizes the unit, or checks that the unit's data files are in a state a normal test can start or resume from. The scan thread's data-store work (reading partial scan files, fetching performance indices, backing up, restoring and deleting a unit's files) also has no place on the controller. The controller needs these. It also needs to say why a test may not start, and to hold the selected media's S.M.A.R.T. status and description for the log.

Today the controller holds the disk context through setDisk and releaseDiskContext, plus a set of text fields such as diagFile, typeOfTest and currentTestRange. It has a mutex-guarded accessor for each field and its diagnostics-file writers. There is no entry point the owner can call before starting the scan thread that turns a device and file prefix into a ready test. There is also no path for the scan sequence to reach the store's reader, performance-index, backup and delete helpers through the controller. The sequence itself, with its device-state bit masks and resume logic, belongs in NormalScan. So I keep the controller thin. initializeScanOnDrive builds a NormalScan on itself and the host and forwards the call. That keeps the phase knowledge in one class instead of copying it into the controller.

A false return alone doesn't tell the owner what went wrong, so I add a preparationProblem text field. It follows the same TOLVARIN_TEXT_FIELD pattern as the others, which keeps it under fieldsMutex_. The media record is a struct, not text, so I give it its own getter and setter that lock the same mutex and copy by value. That means the header has to include app/Media.h.

The data-store calls mostly delegate. isScanCompleteOnFile and the two RPI getters touch no controller state, so they can be static. The extract calls need the disk context, and with no context they should return 0 rather than dereference null. The seek extractor also updates the error count, so I read errorCount(), pass it by reference and write it back. The backup, restore and delete calls need the Quarrykit file utility. When quarrykit() is null, each one logs to the console and returns false instead of failing silently. deleteAllFilesWithFilePrefix removes every file of the unit, its header included, and then the backups, and deleteInitialScanFilesWithFilePrefix removes only the ".iss" and ".isk" baselines. The details of those two still need checking against TestFileBackup and DataFileSet.

Tests should cover the following. Extract calls without a disk return 0 and leave the error count unchanged. The seek extract carries the count through. Every backup and delete call returns false with no kit. The RPI getters leave an output unchanged when its line is missing and return true only when both lines are found. preparationProblem reads back what was set. A failed initializeScanOnDrive leaves a non-empty reason. That last one probably depends on NormalScan setting the field, which needs a look.